Several helpers in the bank's source-reading code have names that begin with a capital letter and say little about what they do: Text, Literal, Where, and in related files Bare, Note, Group, PlainText, List, Ok and CheckQuestion. They break the project's lowerCamelCase convention for functions. Short names like Text and Note are easy to confuse with Qt or SVG types, and Where gives no hint that it builds a message prefix. The helpers should get clear, lower-case names throughout the source-checking and picture code. Behaviour and the text of every message must stay exactly as they are now.

In this file, Text returns the trimmed scalar of a YAML node, or an empty string if the node is absent or not a scalar. Literal decides whether an evaluated Value can stand in for the reading that produced it, and writes that form out. Where is called to prefix each problem with file, line and, optionally, the question number and field. The names are capitalised like types, and each is vague. "Text" in particular clashes with a picture helper of the same name in the drawing code, where it places a string at coordinates. Someone searching the project for Text hits both.

I will rename Text to scalarText, because it only ever reads a scalar. Literal becomes literalOf, which matches how resolveReadings uses it: it asks for the literal of e.value. Where becomes locationPrefix, because every caller adds its message text after the result. The sibling parser file also defines a Text helper in its own anonymous namespace. It differs slightly: it does not trim, and it returns empty only for a missing or null node. It should get the same new name, so the two read alike, but each body stays as it is. Where itself is defined in that sibling file and declared in a shared header, probably. Its definition, its declaration and every caller in the checker have to change together, or the build breaks. The same pass covers the other capitalised helpers: Bare becomes comparableForm, PlainText becomes plainTextOf, StoreWriter::CheckQuestion becomes checkStoredQuestion, and in the picture code Note, Group and Text become banknote, grouped and textAt. Fields::List and Fields::Ok become listOf and ok. I should still grep for any caller outside these files, such as tests or tools, that uses the old public names.

I could instead wrap the old names as deprecated aliases, but that keeps the confusing names alive and adds no value. Nothing outside the project links against these symbols, as far as I can tell. A plain rename is simpler. I also considered merging the two scalarText helpers into one shared function. I will not, because their trimming and null handling differ. Merging them would change what the parser sees for padded scalars, and this change must not alter behaviour.

Some edge cases need care. Where has default arguments: it is called with two, three and four parameters, as in locationPrefix(m_paper.file, 0) and the blanks[%1].check field. The new declaration must keep the same defaults. A few call sites grow past the line limit after the rename and need rewrapping. The expression being built must stay the same, with the why text or the "write the comparison the other way round" message still appended after the prefix. The unknown-field message still joins the known list with ", ".

Apart from that I only rename and rewrap. No message strings change, and no conditions or limits change either, such as the 40-character id, the 60-character topic name or the 10-topic cap.

For tests, the existing suite should pass unchanged, since every problem string must match byte for byte. I want one test that pins the prefix format from locationPrefix with and without a question number and field. I also want one that pins the difference in trimming between the two scalarText helpers, so a later tidy-up cannot merge them by accident. And a check that resolveReadings still turns a decimal like 7.5 and a fraction like 1/4 into the same literals through literalOf.